The Windows host's window tests can only open simulated QM7140s. Now that the window can drive a real device over a bus, and can read every write back, the tests need to set up any mix of real and simulated devices, with read-back on or off. That way the window's handling of failed writes and real connections can be exercised.

The test fixture's Open(int devices) builds the module, fills in the prompts with lambdas that return saveTo, loadFrom and exportTo and collect errors, and constructs HostWindow with a device count. That always yields simulated devices. HostWindow is gaining a constructor that takes a vector of host::Bus pointers, where null means simulated, plus a verify flag. The fixture needs to reach that constructor, or tests cannot hand in a fake bus that fails writes.

I'll make Open(int) build a vector of that many null buses and forward it. A new Open overload will take the buses and a verify flag defaulting to false, and do the real setup, passing both to HostWindow. Because Open(int) forwards, the existing tests keep their behaviour. I keep the int overload rather than switching every caller to vectors.

Tests using the new overload should check several things. A failing bus gets "failed" logged for a set. The "simulated" log line appears only when every bus is null. Verify read-back is reported after the module's handler returns.